Changing the debug root folder or the "application debug log" switch at run time does nothing until the program restarts: the main message log keeps writing to its old file, or keeps not writing. A file that fails to open is never reported either. Settings changes should take effect right away, with a failed file reported as error 61. The local-server tool dialog also needs the core's device information and debug configuration.

Today `OpenApplicationLog` is the only place that points the main log at its file. It sets the save path and, unless expert mode is on with `AppDebugLog` off, opens `debugRoot + AppName + ".txt"`. In expert mode with the switch off it never calls `LoggerSetFile`, so a file that is already open stays open. The path also assumes `DebugRootFolder` ends in a slash, and nobody asks whether the file actually opened. I will move the rule into a free function that takes the log id, root, app name and both flags. It passes an empty path when no file should be written, so an open file gets closed, and it joins the path with `WithTrailingSlash`. It returns the logger's last error message only when a file should be written and `LoggerEnabled` reports it closed. The logger keeps its last failure, so an open file has to count as "no error".

Startup and the new `ApplyMainLogFile` member both call this function, but they handle a failure differently. At startup the message joins `FFolderErrors`, like the folder fallbacks. At run time it goes to the log and, if the message list exists, is added as error 61 from the program source. The settings dialog probably needs to call the member after it stores either value. For the tool commands I expose `Multi()` and `DebugConfig()`. A test should pin four cases of the free function: expert mode off, expert mode with the switch on, expert mode with the switch off (empty path, no error), and a root that cannot be opened (error text returned).